A test that tries every enabled command needs to know when a command opens a file dialog, the scale sheet or the calibration sheet. Today the scripted operator UI counts other windows but not these. Without those counts, a working command looks the same as a dead one.

Today ScriptedUi::GetOpenFileName and GetSaveFileName only pop the next scripted name or return nullopt. EditScaleSheet runs the scripted callback if one is set, and EditCalibrationSheet does the same. None of them records that it was called. The new MainFrameTest walk takes a snapshot of every seam counter before and after each command, and there is no script queued. So the dialogs return nullopt, the sheets return false, and the call leaves no trace. The test would then report a live command as one that does nothing.

I want each call counted at entry, before the early return, so that a cancelled dialog still counts. GetOpenFileName and GetSaveFileName share one fileDialogs counter, because the test only needs to know that some dialog opened. Scale and calibration get their own counters, like displaySheetRuns. The fields go in the header, where the inline EditCalibrationSheet is also bumped. The test should show that each file command changes the snapshot even when nothing is scripted.